The round-trip test for scenario files also checks, almost in passing, that CR LF line endings are accepted. Reading with CR LF should be covered in the same place and manner as the other refusal and acceptance cases of the file reader, not tucked into an unrelated round-trip test.

ReadsBackWhatItWrites does two jobs today. It builds a scenario from a TestStand, writes it with scenario_text, parses it back and compares the text. Then, with a second Scenario named crlf, it parses "number=31\r\nedition=kordent\r\n" and checks that shield.number is 31. The comment above the test already sends readers to the stand's table of refusals for what the parser rejects and on which line. The CR LF check does not belong to a round trip, so I am moving it into that table as one more row. There it sits beside the other per-input cases and is easier to find than a second assertion here.

Here I drop the crlf variable and both of its assertions. The comment then names refusals, line numbers and CR LF line ends as rows of that table. The table's row still needs adding in its own file. That row should pin down that CR LF input parses and that the number comes out as 31, so the check is not lost.